When a record that already has a link is linked again, with the later link meant to stand, the buffered token file written straight to the disk can differ from the one written through the cache. The piece holding that record can be written out too early, and the later link then lands on the disk rather than in the buffer. Both paths should give the same file. Separately, linking and appending records from buffers spend much of their time waiting on memory, and should run faster.

In direct mode, BufferedLink calls countOpen() and then, if the previous record is in memory and lies within countBase_ to countedTo_, lowers its piece's entry in open_, clamped at zero by std::max. Today it only does this when rec->next_known_token is still -1. So a relinked record is skipped, and its piece's open count goes wrong. The piece may then be treated as settled and go to the disk while a link into it is still coming, and that link gets written there. A link is meant to leave the last record of its type so far, whose link is not yet set. So I drop the next_known_token test and decrement on every link in range. The clamp keeps the count from going below zero. Reading the record's link field also meant touching a record that is mostly out of the cache, and the store should not wait for it.

The test that compares the disk path with the cache path needs a case that relinks a recently linked record and overwrites the expected value, so the later link stands. For speed, I raise the prefetch distance in BufferedLinks from 16 to 48, since a link costs a few nanoseconds and a fetch from memory a hundred or more. writeJob gets similar prefetching of the chunk's tokens.